The search for the first transport (FPZL) record before sorting for SXP recurses once per level of nesting. Deep documents therefore grow the call stack with their depth. The search should walk the tree without that. It must still find the first record in document order and still reject nesting beyond the depth limit.

Today `FindFirstFPZLRecord` loops over `n` and its following siblings. For each node it checks `HasAttributes`, then `NameIs(gC_Record)`, then `HasAttribute(gC_FPZL)`. It then calls itself on `FirstChild()` with `depth + 1` and throws "XML文档层次过深" once `depth > C_MaxXmlDepth`. Each nesting level costs one C++ frame.

I could hand-roll an explicit stack in the importer. Instead I'll give `XmlNode` a descendant walk built on pugi's `xml_tree_walker` and `traverse`, which steps through the tree inside the parser. pugi's `depth()` is 0 for a direct child, so I pass `depth() + 1` to make a child 1. `traverse` returns false when `for_each` does. A null `FNode` visits nothing and returns true. The node itself is never visited, so the sibling loop still checks each top node before walking under it.

The depth numbering keeps the old boundary: a top sibling counts as 0, as it did before. The lambda has to record `tooDeep` and throw after the walk, rather than throwing from inside the parser. The header needs `<functional>`.

Tests should pin down the following:
- Document order and depth values.
- Stopping early.
- A childless node and a null node.
- A record found deep under one sibling before a later sibling.
- Nesting exactly at `C_MaxXmlDepth` working, while one level more throws.